In the Text test file, the assertion at the end of the test checking that settextstyle leaves the stroked user scale alone is wrapped awkwardly: the call sits alone on a continuation line that runs very long. It should be laid out the way the formatter expects, so formatting checks pass and the test reads clearly.

Today the test ends with EXPECT_TRUE followed by a line break. The whole picture_is call then sits on one indented continuation line, and that line is very long. This looks like a formatter that gave up on a clean split. It does not match the usual style, where the first arguments stay on the opening line and the rest line up under the open parenthesis. The fix is purely one of layout. I keep picture_is on the same line as EXPECT_TRUE, pass the origin coordinates and the enlarged_with_border(glyph_rows(kGlyphs[0].bytes), 1) expression there, and move the colour map {{'.', 0}, {'#', 14}} onto its own aligned line.

Nothing changes in meaning. The arguments, the expected picture at 99, 49, and the colour mapping for colour 14 all stay exactly the same. So the test still asserts what it did before, and no new test is needed. The only check is that the formatter accepts the new layout and that the test still builds and passes.